A comment saved from the comment box can be lost when the passport is saved afterwards. This happens when the comment is saved with Enter, with the date button, or by answering the save question when moving to another file with F3, and a different passport row was edited in the meantime. The passport should show the comment as saved, and saving the passport should write the file's current comment together with the passport edit. Protocols are built from the passport, so a stale or dropped comment ends up in them.

The passport keeps its own copy of the chromatogram fields, and the comment is one of its rows (prow::Comment). Saving from the comment box writes the comment into the file. My guess is that the passport copy is not refreshed when that happens. A later passport save, started from its save button or from the passport question when switching files with F3, then writes its older comment row over the one just saved. I still need to check where the passport's row buffer is filled and whether the comment-save paths notify it at all.

I want the fix to hold for every way a comment is saved, not just one key handler. Enter, the date button (which writes a stamped comment like "05.03.2024 09:07 10.12.2025 14:05 first") and the F3 question should all end in the same update. Patching the passport only at its own save, by rereading the comment just before writing, would also work. It would still leave the passport showing a stale comment in the meantime, and protocols take their text from what the passport shows. So the passport's comment row should be updated whenever the comment reaches the file. Its save must also keep its other pending edits, here row 5.

The test should go through all three save paths from the same installed file. In the F3 path it expects exactly two questions, the comment question and then the passport question, both answered Ok. In the Enter and date paths it checks that the preview and the passport's comment cell both show the written text and that row 5 still reads "77". It then saves the passport and expects no dialog. At the end the file read back must hold the written comment and Field5 equal to 77.